Tree and chart rendering write durations in days, weeks and hours, but they take the days-per-week and hours-per-day values from the global configuration at call time. A caller therefore cannot render a view or a chart for a work week other than the configured one. Tests also have to set up global config before checking output. Each rendering should use the work week that the caller gives it, so the output depends only on its inputs.

Today RenderEnhancedDuration reads config::GetConfig() and passes c.DaysPerWeek and c.HoursPerDay to parsers::Duration2EnhancedDuration. Every tree-rendering function that formats durations reaches it. Summary and AggregatedStatsDisplay call it, RenderItem calls those two, and RenderLine and RenderCompactTree sit above RenderItem. The chart code works the same way through its local summary helper, which calls parsers::DurationSummaryString. The cause is this hidden global read at the bottom of the call chain. I could keep the global and add a way to override it, but that still leaves shared state and order-dependent tests. Instead I thread a const WorkWeek& through every rendering function, from RenderCompactTree down to RenderEnhancedDuration. I do the same through RenderBarChart and RenderFloat64BarChart, and the display source then stops including config/config.h.

Every caller of these functions has to change. Somewhere near the top of the command layer the config is turned into a WorkWeek once and passed down. The DurationSummaryString overload that takes a week must exist or be added in parsers, and I still need to check its other callers. AliasOrNum and Tag format no durations, so they keep their signatures. The debug log line stays, only it reads from week. Tests should render the same tree and the same chart with two different WorkWeek values. The L, E, ΣL and ΣE fields and the bar labels should change to match each week, without touching global config.